Batch renders at the largest sizes use gigabytes. Every layer keeps its own result picture for the whole run. Writing the output then makes a copy of the picture plus a mirrored copy. We want a batch run to hold only the working picture and one 24-bit copy for writing. Interactive runs should still keep each layer's result. A test should catch any return of the extra copies.

To pin the batch-run memory bound I need the same peak-resident measurement the extension model test already uses. That test has a file-local peakResidentKb(bool reset). It resets the peak by writing "5" to /proc/self/clear_refs, then reads VmHWM from /proc/self/status. If I copied it into the layer processor test I would have two copies that could drift apart. So I am moving it into a small shared header in the test support directory, as an inline function in a test_support namespace. The header's comment notes that ctest runs each test in its own process, and that when tests run together an earlier test's peak only hides growth and never gives a false failure. In this file I replace the local definition with the include. The StoredProjectLoadsWithOneCopyOfItsBytes test calls test_support::peakResidentKb and keeps its bound of 1.5 times the stored size.

The new processor test adds a layer that fills a full-size RGBA image, followed by three additive layers. It asserts that no layer holds m_cache after a batch run and that peak growth stays under 2.5 pictures. It also checks the output pixel value and the file dimensions, and that an interactive run caches its layers again. The -1 return when VmHWM is missing is guarded by ASSERT_GT(before, 0) in the model test.